Several source files define small helpers with generic names such as `algorithmIdentifier`. When sources are compiled together, for example in a combined or unity build, these names can clash or become ambiguous. In the ECC key code, the helper that builds the id-ecPublicKey plus curve OID sequence should get a name that says it is ECC-specific, like the RSA counterpart. ECC key export output must not change.

In the ECC key code, `algorithmIdentifier(const _voEccCurve &)` builds a SEQUENCE holding `kEcPublicKeyOid` and the curve's OID. Two places use it: `toEccPkcs8PrivateKeyDer`, which puts it between the version integer and the wrapped PKCS#1 octets, and `toPublicKeyDer_shortFmt`, which places it before the bit-string point. The name is generic. The RSA key code already has `rsaAlgorithmIdentifier`, and other files are getting matching renames: `encode` becomes `encodeDer`, `release` becomes `releaseSignedAsn`, `AsnRef` becomes `OwnedAsn`, and the `kTbs*` constants become `kConstraintTbs*`. So the likely problem is that file-local names collide once files share a translation unit. I'll rename this helper to `eccAlgorithmIdentifier`, which mirrors the RSA name, rather than moving it into a shared header, because its body is ECC-specific and only used here.

The function body stays the same; only the definition and both call sites change. I still need to search the project for any other caller of the old name in this file or elsewhere, and check that nothing else already defines `eccAlgorithmIdentifier`. A test should confirm that the ECC PKCS#8 private key DER and the SubjectPublicKeyInfo DER are byte-identical before and after the rename for each supported curve. A full build, ideally also in the combined configuration, should confirm the clash is gone.